The background upload job, the command-line upload and the wizard each start and verify the welcome-screen upload in their own way, and they have drifted apart. The job waits out its whole deadline when the link gives up. It also reports success with a warning when the gauge refuses the read-back, even if it refuses partway through. I want one shared way to start the upload and to check what was written, used the same by every host. The job should fail as soon as the link gives up, and should treat a refusal after some pages have been read back as a failure.

Today TUploadJob::Connected does the whole start sequence itself. It checks the gauge with WelcomePayload::GaugeMatches, works out the page count from the screen height, builds the payload and checks that it fits. It then copies the payload into the link's UploadData and calls StartPageUpload at WelcomePayload::FirstPage(InfoValue4(), pageCount). Uploaded reads the page range back from the link: FirstPage() for the first page and CurrentPage() - 1 for the last. It then starts a download sized by FlashReadBack::PagesFor. ReadBack compares the stored FPayload against the link's UploadData. The command-line upload has its own copy of nearly the same logic, and so does the wizard. The wizard never verified at all.

Copying the sequence into three places is the root cause. Any fix to how the first page is chosen, or to what counts as a good read-back, has to be made three times, and the copies already differ in their messages. The range used for verification is also taken from whatever state the link is in after the upload, not from what was decided when the upload began. So I'll have the job call StartWelcomeUpload and keep the TWelcomeUpload it returns in FStarted. That result carries the outcome, a message, the payload and the first and last pages. Uploaded then takes FirstPage and LastPage from it. Verification goes through FlashReadBack::Start and FlashReadBack::Check on the same record, so the job and the command line share one definition of what was written.

I keep the try/catch around the start. Building the payload can still throw TAppError, and nothing may escape the link's handler. A non-Started outcome is a failure carrying the record's message. That covers the wrong-gauge case the job used to phrase itself, and also a payload that does not fit. The job's old mismatch text named the models involved. The shared message is probably less specific, which I should check before relying on it.

For the read-back, FlashReadBack::Start can now decline. If it cannot read the pages just written, the job fails with a plain message instead of issuing a download with a bad range. Check returns the full difference text, so the job no longer adds its own prefix.

Refusal needs more care. Before verifying, a refusal still means the command is not available. While verifying, the job used to treat any refusal as success with a warning. That is right only when the gauge refuses the very first read, because it simply cannot read back. If it refuses after some pages have come back, something went wrong mid-transfer. So I branch on FlashReadBack::RefusedAtFirstPage: a refusal at the first page keeps the old success-with-warning path, and a later one fails with RefusedMidway's message. I also hook the link's give-up event to Finish with a failure, so the job stops at once instead of waiting for the DeadlineMs timer.

The wizard and the command line move to the same shared calls, and the fuzz target gains start and read-back cases. Tests for the job should cover these cases:
- when the link gives up, the job fails at once with the link's message, well before the deadline;
- a wrong gauge fails with the shared message;
- a refusal on the first read-back page succeeds with a warning;
- a refusal after some pages fails;
- a read-back that differs reports the difference;
- the verified range equals the pages the start decided, not the link's later current page.